The comb engine spends more time than it should on per-sub-block housekeeping. Taking each input buffer runs a per-sample scalar sanitise (non-finite becomes 0, then clamp to ±kInputLimit), and the compiler keeps that as a branch on every sample. The output-level gain is recomputed with a double-precision `pow` on every sub-block, even when the level setting has not moved. I want both costs cut, with audio output, peak and power-follower values bit-identical to today for every input. That includes NaN, infinities, huge values, the limit's neighbours, -0.0 and denormals, at every block length and position, in both stereo and mono.

Today `takeInput` calls `safeInput` once per sample for the left channel and again for the right when it is present. For mono it copies left into right. `safeInput` is `clampf (finiteOrZero (x), -kInputLimit, kInputLimit)`, and the `isFiniteBits` test inside it stays a per-sample branch. I'll replace both loops with a helper that takes four samples at a time. It builds a mask of the lanes whose exponent bits are all ones, which is the same test `isFiniteBits` makes, and uses `_mm_andnot_ps` to zero those lanes. That gives +0.0, the same as `finiteOrZero` returns. It then clamps with `_mm_max_ps` against the negative limit and `_mm_min_ps` against the positive one. No NaN is left by the time max and min run, so their operand-order quirks on NaN don't matter. -0.0 sits strictly inside the range, so it passes through unchanged. Any leftover tail of fewer than four samples goes through `safeInput` itself, so odd block lengths keep exactly today's path. The lane mask belongs in the shared header next to `finiteOrZero` so that the params code can reuse it for voicing.

For the level, `processSubBlock` calls `std::pow (10.0, outputDb / 20.0)` every sub-block. I'll cache the result in two new members, the dB value it was computed for and its gain, and recompute only when the setting differs. They start at 0 dB and a gain of 1, which is exactly what the power would give, so the first sub-block stays consistent. `outputDb` has already had non-finite values replaced with 0, so the equality test never meets NaN. -0.0 compares equal to 0.0, and both give a gain of 1.

A test should feed each kind of odd value at varying positions in blocks of every length from 1 to 64, in both mono and stereo. It should compare the output sample for sample against the plain reference, and also check `inPowerSlow`, `inPowerFast` and `peak`.